The script player and the command-line check give the wrong times. The game's com_maxfps setting rounds frames to whole milliseconds, so at the default of 85 a frame lasts 11 ms and the game really runs about 90.9 frames a second. A 170-tick wait therefore ends at 0.94 s, but the tools report 1.00 s. The tools also assume one game's console rules, and COD 1.1 reads `name ^1X Y` as just `^1X`. Users should be able to pick the game, see the real frame rate, and get the times and names that game would actually produce.

Today the player treats its spin box as a true frame rate: a tick is half of 1/fps seconds. At 85 that makes 100 ticks 0.59 s and 170 ticks 1.00 s. The game does not work that way. com_maxfps becomes a whole number of milliseconds per frame, and the console still runs two ticks a frame. At 85 that is 11 ms frames, so 100 ticks take 0.55 s and 170 ticks take 0.94 s. At 50 the division is exact, 20 ms, so 1.70 s stays right. The error appears only where 1000 does not divide evenly, and that includes the default, which makes it worth fixing.

I could keep calling the box a frame rate and quietly correct the maths. But then users would still type a value that differs from what the game runs at. Instead I relabel it com_maxfps and add a label beside it showing the frame length and the real rate, for example "11 ms frames, 90.9 a second". Timings go through the whole-millisecond frame length from ConsoleRules. An odd tick count is half a frame, so 17 ticks at 85 come to 93.5 ms. The play test's comment should say that, and its timing should allow for it.

The rules also differ between games. So the window gets a game combo listing COD 2, COD 1.3 and COD 1.1. Changing it has to rerun the script, recheck the warnings and refill the keys. The command line gets `--game` taking cod2, cod1.3 or cod1.1, and its header names the game, com_maxfps and the real rate. The window test should pin down the new times, the real-rate text at 50 and at 85, and that `name ^1X Y` shows as `^1X Y` under the default game and as `^1X` once COD 1.1 is picked. It then sets the stepped script again so the restart checks that follow still run.